The differential fuzzer reports false mismatches for programs that call a gate name before defining it, or that call it inside its own definition. The importer sends all those calls to the definition. The language sends them to the standard gate of that name, and lowering rejects any other name called before its definition. Such programs need to be treated as ones the importer reads differently, so that only real disagreements are reported.

Today `importer_reads_otherwise` groups several checks on the token stream, such as redefining a controlled name, divisions and `cu` with a phase. None of them covers where a definition sits relative to its calls. Lowering now handles that case on its side: a definition named as a library gate that an earlier call or its own body has used is inlined, not written out. The importer still hands every call of that name to the last definition. So a program like `y q[0]; gate y a { x a; } y q[1];` legitimately produces different results on the two sides, and the fuzzer has to exclude it. I'll add a token-level check and join it to the existing disjunction.

For each `gate` keyword followed by a word, I find the opening `{` and use `after_group` to get the end of the body. I then look for any token with the same text that comes before the `gate` keyword or inside the body. The name token and the parameter list between the name and the brace are skipped, so a parameter named like the gate counts only through its uses in the body. If no brace is found, only earlier tokens are checked. The match is purely textual, so a register or identifier with that name also triggers it. That over-approximation is acceptable for a filter, because it only drops candidate programs and never accepts a bad one. A test should cover a call before the definition, a self-call inside the body, a definition that is only called afterwards (which must not be filtered), and a parameter sharing the gate's name.